Annotation regions, the crop outline and the graph path sit slightly off the image the view actually draws. The error is clearest at zoom levels where a pyramid level's size does not scale evenly from the full image, and when the view is turned. Clicks can pick the wrong region, and new regions can land a little off. Overlays should line up exactly with the drawn pixels.

The view draws a pyramid level cut to whole pixels and then zoomed. The overlays work from something else: AnnotationSet and AnnotationPath build their transforms from the full image size scaled by the zoom percent. The tool commit in MyViewport and the graph's visibleImageRect do the same through the loader's level-0 size. Those two sizes can differ by a fraction, and turning the view pivots on the size, so every overlay drifts a little against the drawn image. My fix is that ImageViewBase reports the drawn, unturned size (rotation 0 passed to ViewGeometry::imageSize), and everything that maps between image and view uses that one value. If each consumer worked out the size again on its own, they could drift apart a second time.

Order matters. The regions lay themselves out when they hear zoomChanged, so ImageView overrides notifyZoom to push the shown size into the annotation set, the crop path and the graph path before it calls the base. A newly set crop or graph path gets the size right away, before its first zoomChanged. Until a size is known (zero), the old scaled full size is kept as the fallback. A test should take a level whose size is not evenly divisible, at each rotation, and check that a committed region draws back exactly where it was placed and that clicking on it selects it.